The tether discovery listener has no test proving it stays quiet when sent hostile or malformed UDP traffic. A node should answer only a well-formed probe. Plain text, a "here" announcement, a valid probe with trailing bytes, and large binary blobs should all get no reply. A proper probe should get back an announcement carrying the node's identity, display name and TCP port. Peers on a shared network can send anything to that port, so we want this behaviour pinned down and kept from regressing.

The hostile test suite already covers pairing, for example a server that cannot prove the password, but it does not touch the UDP discovery path. The manager exposes discoveryListenPort(), and the datagram format can be built and read with encodeDatagram and parseDatagram. That means I can test it from the outside the way a stranger on the LAN would. I prefer this over testing parseDatagram alone. What matters is that the manager sends nothing back, not just that the parser returns empty.

The test binds a QUdpSocket on localhost and sends four bad datagrams. They are the text "hello?", an encoded Here message (a reply sent where a question belongs), a valid Probe followed by 600 spaces, and 4000 bytes of 0x01. The padded probe is the subtle one. It checks that the parser, or a size limit in the listener, rejects trailing garbage rather than reading a valid prefix and answering. I am not sure which of those two does the rejecting, so that still needs a look. Silence cannot be polled for, so I spin the event loop for a fixed 200 ms with a predicate that never holds and then expect no pending datagram. After that, a clean probe must get a reply. This also shows the listener survived the junk. The reply must parse as Kind::Here, and its id, name and port must match the manager's id(), "Vireland" and tcpPort().

In the same spirit, onClosed in the manager currently looks up the closing peer by the connection's claimed remoteId and only then falls back to matching the connection pointer. I am changing it to find the peer only by the connection pointer it owns. That way a connection that claims someone else's id cannot tear down another peer's state.